The avatar download runs on a thread that the main window creates and wires up by hand for each load. Such a load cannot be stopped once it has started. It also cannot be run through the same background-task path as other slow work. I want the avatar fetch to be a plain blocking call that a background task can run and abandon, with the same limits and the same silent fallback as today.

Today `AvatarLoader` is a QObject made for one address. Its `load()` builds `HttpOptions` from the class's own constants (user agent, timeouts, deadline, 2 MiB body cap) and calls `HttpClient::get`. On any `std::exception` it clears the bytes, and it emits `done`. The window moves the loader onto a fresh `QThread` and chains `quit` and `deleteLater` through signals. It keeps `_avatar_thread` and `_avatar_loader` pointers. Nothing can stop a slow CDN fetch except the deadline, and the threading plumbing lives in the window instead of in a shared task mechanism.

I am turning the loader into a free function that takes the URL and an optional abort predicate. It passes the predicate into `options.should_abort`, returns the body, and returns empty bytes on any `std::exception`, so an abort reads the same as a failure. I prefer this to giving the QObject a cancel slot, because a blocking function with a predicate fits any background runner and needs no moc. The limits become namespace-level constants in the header. The user agent stays private to this source file.

The window's `_load_avatar` has to hand the call to the background task, and the thread and loader members have to go. The header loses its QObject include and gains `<functional>`. I still need to check that `HttpClient` actually polls `should_abort`. Tests should pin down that a failing URL and an abort both give empty bytes, and that the body cap still applies.